The main-window tests don't act like a user. They reach into the form through action names and toolbar positions. They can't connect to a data source through the connection dialog, pick a table in the tree, or run a generation and see what the program reports. Also, when a screen fails to generate, it just stays empty and nobody is told. I want the fixture to offer those user steps, and I want generation failures reported to the user.

Right now the fixture header exposes two free helpers, `ActionNamed` and `ToolbarButton`. It also has a suite-level `SetUpTestSuite` that starts the Qt app, plus `Form()`, `Action()`, `SetAlias`, and static `ReadFile`/`WriteFile` wrappers. The print tests use their own `ModalAnswer` per dialog type and read the message box text by hand. Nothing in the fixture can drive the ODBC connection dialog or the tree. In `MainForm::Generate`, each screen's exception is swallowed silently.

I'll rebuild the fixture around a general modal answerer that handles the expected dialog and also collects any messages shown. `TryConnect` fills the `ODBCform` combos (DSN, or "(None)" plus a driver), clicks OK, and returns the messages. `Connect` asserts that none came. `Node` finds tree items by key through `DbTree::FindByKey`. `DoubleClick` emits the tree's `itemDoubleClicked`. `ChooseTable` connects to the sample DSN, ticks a table, and double-clicks its key field. `Generate` returns the messages from generating. `Box` gives access to a named line edit, replacing `SetAlias`. `SetUp` now starts the app, installs the message host, and shows the form, so dialogs and clicks behave. Tests then use `form_->Actions()` directly instead of looking up actions by name.

In `MainForm::Generate`, I'll collect each failing screen's description and `what()`, keep generating the others, and show one critical message after the loop, unless the form was closed partway. The print tests move onto the new answerer. They should check that exactly one dialog was handled. The generation tests should check that a failing screen produces the "Could not generate" message naming it, while the other screens still get their output.